The filled-shape drawing routines (rectangle, polygon, ellipse, rounded rectangle, filled arc, fan) each repeat the same setup and teardown. Each one resolves the outline, selects the fill brush and pen, sets the modes, draws the GDI shape when it shows, and then walks the styled outline with a geometric pen. The polyline and polygon paths also each copy and flip their points by hand. Because of this, a fix to one routine can miss the others. The common course should exist in one place, with every shape keeping exactly its current output on screen and on paper.

Right now DrawStyledRect, DrawStyledShape, DrawStyledEllipse, DrawStyledRoundRect, DrawStyledFilledArc and DrawStyledFan all run the same sequence. Each checks for a null dc and returns 0, calls ResolveOutline, builds a FillScope and a PenScope, calls SelectShapePen and SetModes, and calls the GDI primitive when DrawsShape says so. When o.styled is set, each switches the pen to Geometric(width, o.color) and hands a DashWalker an outline to walk. The only parts that really differ are the primitive call and the outline walk. In DrawStyledPointPolyline and DrawStyledShape, the loop that copies the points and applies FY to each y is also written twice.

I plan a function template in an anonymous namespace that takes two callables. One draws the shape and the other receives the DashWalker and walks the outline. The template owns the scopes, so the brush and pen are still selected back at the end of its body, after both callables have run. The order stays the same: the GDI draw happens under the shape pen, and the geometric pen is set before the dash walker is built. I prefer a template with lambdas over std::function or a virtual interface. Lambdas capturing by reference inline cleanly, they cost nothing, and they let each caller keep its own locals. The rounded rectangle's l, r, t, b, rx, ry and the fan's angles stay next to the code that uses them. I am leaving the open DrawStyledArc alone because it has no fill and takes a different course.

The early returns need care. DrawStyledShape returns 1 for a null points pointer or a count below 2 before doing any work. I keep that check ahead of the call into the helper. The existing dc null check sits above it in code I am not changing, so the null dc still returns 0 first. DrawStyledFan computes r = std::abs(radius) before the helper, so both lambdas capture the same value. Previously r was computed after the brush and pen setup; the result is the same because it is a pure computation. In the rectangle, h = width / 2 moves inside the outline lambda, which is fine since it only matters when styled. In the ellipse, the rounded rectangle and the fan, the ArcWalker is now built inside the outline lambda on top of the DashWalker passed in. That matches the old pairing of one dash state shared by segments and arcs, which keeps the dash phase continuous around corners.

For the points, I add a small FlippedPoints helper that returns a vector with each y passed through FY. The polyline and the polygon both use it, so the flip rule lives in one place. The styled polygon walk still uses the original, unflipped points, as before. DashWalker probably applies the flip itself; that is worth confirming, but I am not changing that behaviour.

The public signatures do not change, so callers and headers should need nothing. The DrawStyledRect overload that takes a CRect still forwards to the one taking four ints. I should check that no other file relied on the per-function local named walker. That is unlikely because it was a local.

Tests should fix the output of each shape in both modes. On a screen DC, the fill and outline must match the plain GDI calls. On a printer or metafile DC with a dashed type, the recorded segments and arcs must be identical to what they were, including the dash phase across rounded-rectangle corners and the fan's radial edges. The DC should also come back with its original pen and brush selected. A null dc must still return 0, and a polygon with fewer than 2 points must still return 1 without drawing.